The history tests repeat themselves. Many tests read Kim's record, change the mobile number and save it through the record store, each time in three copied lines. Two tests build the same directory listing to find repositories set aside as damaged. `versionsFollowTheRecord` performs its own rename, move and folder rename even though the shared `operate` routine already does these. `deletedRecords_data` carries an `emptyTrash` column that is `true` in every row. I want these tests to say only what they check, with each operation defined in one place, so a change to an operation has to be made only once.

The same three steps appear again and again in this test file: `Record::Read` the file, `SetValue(u"Hand", …)`, then `RecordStore::SaveRecord`. They show up in `operate`'s "save" branch, `versionsFollowTheRecord`, `cannotWrite`, `damagedRepository` (twice), `killedAnywhere` and the child-process loop in `saveUntilKilled`. I'll move them into one file-local helper that saves the number and returns the record it saved. The return value matters. `versionsFollowTheRecord` keeps using `kim` afterwards, setting another number and saving it at the record's new path. `cannotWrite` compares what is on disk with `kim.Normalized()`. Callers that don't need the record can ignore it.

The second duplicate is the listing of `RepositoryName + "-damaged-*"` under the root with `QDir::Dirs | QDir::Hidden`. `damagedRepository` builds it with a plain char literal, and `killedAnywhere` spells it out with `QStringLiteral` across four lines. A small helper that takes the directory gives both tests one definition, so they can't drift apart on the pattern or the filters.

`versionsFollowTheRecord` has its own branching that calls `RecordStore::Rename` for the record, `RecordStore::Move` into 가족, and `RecordStore::Rename` of the 친구 folder to 동창. That is probably what `operate` already does for its named operations, but I still need to check that `operate` accepts "rename", "move" and "rename folder" and renames to exactly 김영수, moves to 가족 and renames the folder to 동창. The expected paths in the data rows depend on that. The "folder renamed" row's operation, now "folder", has to become "rename folder" so it uses `operate`'s name. The "outside" case stays local. It renames with `QFile::rename` and then tells the history through `LookAt`, the way the watcher would, and that is not a store operation. Grouping both of its steps under one condition also makes the code easier to read.

One trap comes with calling `operate`. A `QCOMPARE` or `QVERIFY` that fails inside a helper returns only from that helper, not from the test. So after `operate(how)` I check `QTest::currentTestFailed()` and return. Without that check, the test would go on flushing and saving against a file that is not where it expects, and the follow-on failures would bury the real one.

In `killedAnywhere` the old code copied `kim` and saved the copy. The helper reads the file fresh instead. Nothing writes the file between the earlier read and this save, so this is probably the same. In `saveUntilKilled` the record was already read fresh on every turn, so the helper matches that exactly. In `deletedRecords_data` the `emptyTrash` column is `true` in both rows, and I'll drop it. I should confirm that `deletedRecords` no longer fetches it. A `QFETCH` on a missing column would fail at run time.

This is test-only restructuring, so no new test is needed. What matters is that every existing test still checks the same things. The damaged-repository counts should match the same set-aside directories. `versionsFollowTheRecord` should still follow the record through all four moves, with the version lists unchanged. `cannotWrite` should still see the saved record on disk. After the change I'll run the whole history suite, including the killed-process case that runs the save loop in a child process.